The file interface caps positions, sizes and seek offsets at 32 bits, so modules inside files larger than 4 GiB, or at offsets past that point, cannot be reached. Relative seeks also pass a backward step as a wrapped unsigned value. Positions and sizes should hold 64-bit values, and a backward step should be expressible as a plain negative offset. Small files must behave as they do now.

Right now MemoryFile keeps `position` as qb_uint32 and advances it with a cast of the copied byte count. Its seek takes a qb_uint32 offset and reinterprets it as signed 32-bit for current- and end-relative seeks. It rejects any target above 0xFFFFFFFF. The base interface XMFileBase declares seek, pos and size in 32 bits, and the stdio-backed XMFile uses fseek/ftell on a long. That is why nothing past 4 GiB can be addressed. The right fix is to widen the contract itself. seek takes a signed 64-bit offset, so a negative relative step is just a negative number. pos and size return qb_uint64, and the base offset and the bytesLeft family widen with them. Keeping 32-bit offsets and adding separate "far seek" calls would leave two paths that would drift apart.

In MemoryFile, the constructor's position and baseOffset widen, read stops truncating, and size returns bytes.size() directly. seek now only rejects a negative target. A target past the end still lands there, and read clamps to zero available bytes, probably as before. XMFile moves to fseeko/ftello with off_t.

Every caller that stores pos() or size() in 32 bits needs a look. Readers that bound a 32-bit request by what is left get a helper, heldBytes, that clamps to bytesLeft(). Tests should pin down several cases:
- a negative SeekOffsetTypeCurrent step;
- an end-relative negative seek;
- a seek before the start returning -1;
- a position beyond 4 GiB round-tripping through pos().